Today, importing an R7A preset or library that has a single block out of range, such as one gain in a preset or one stored slot in a library, refuses the whole file with "Load Failed - Settings file corrupt" or "Load Failed - Library file corrupt". Users lose an otherwise good file over one bad value. Such a file should load, with only the out-of-range block limited. The rest of the file should be kept as it is.

Today this test lists the out-of-range preset and the library with an out-of-range stored slot among the refused cases. Each expects a corrupt-file warning and expects that nothing on the device changes. The sibling tests treat files that are out of range the same way: Q5M files, ZKM61 eight-input presets, and output files. The loaders are moving to a new rule: a block out of range costs only itself and is limited, and the rest of the file loads. So those entries have to leave the refused list. That list should keep only what is still really refused: a truncated preset, a truncated library, and a library of version 3.

I would not simply delete the out-of-range cases. I plan to move them under ExpectMended, writing into a separate "mended" folder, so the test still proves these files load. The sibling tests do the same. Whatever ExpectMended checks, whether that is no warning or the limited value being applied, probably needs a look to confirm it fits the R7B import. In the Q5M test, slot 7's gain comes out limited at 1500.